The GL context tests open their own test-only window instead of the game's real main window, so they never exercise the path the game actually uses to create its window and context. The tests should bring up and tear down the real main window at the resolution the game uses, and read back pixels straight from GL. That way a broken context setup in the game itself shows up as a test failure.

Right now the GLContexts fixture builds a TestWindow held in a unique_ptr and checks IsOpen() in SetUp. The multitexture test then calls ReadBackBuffer() to get an RgbImage, asserts its width is 1024, and samples pixels with At(). All of that runs through test-support helpers, so CreateMainWindow itself goes untested here. I want SetUp to call CreateMainWindow("Zarnok Racing", 1024, 768, 32, true) and assert that it succeeds. TearDown calls DestroyMainWindow, guarded by HasDisplay(), because a skipped SetUp never created anything and I shouldn't tear down a window that doesn't exist. The TestWindow include and <memory> stop being used and can go.

For readback I'm dropping the helper and reading directly. I call glFinish so drawing is complete, select GL_BACK with glReadBuffer, and read single RGB pixels at (100, 384) and (900, 384) into small arrays. Those coordinates match the old At() calls. GL's row origin is at the bottom, so whether row 384 lands in the same spot depends on how ReadBackBuffer ordered rows; that still needs a look. The quad covers x from 0 to 400, so the left sample should be red and the right one not. The width assertion disappears because the size now comes from the CreateMainWindow call itself.